Several sources, including the controls struct that lists the window's actions and toolbar buttons, no longer match the project's automatic formatter. Wrapped declarations break at different points than the formatter would choose, and some include blocks are not in alphabetical order. Running the formatter therefore produces unrelated churn in later changes. The sources should be brought into line with the formatter's output without changing any behaviour.

The `WindowControls` struct declares a long chain of `QAction` pointers, from `mnMakeText` through `mnQVcnt`, and a chain of `QToolButton` pointers, from `btnCard` through `btnAuto256Color`. Each chain is split across two lines. The first line stops earlier than the column limit would force, so `*mnMPlayer` and `*btnTxtYoko` sit at the start of the continuation line when they would still fit on the first. The formatter packs these declarations differently and would move each of those names up onto the first line. The matching member block in the main window class has the same split. Elsewhere, include lists put `ScreenPictureCommands.h` before `PasteCommands.h` and `Launcher.h` before `Folders.h`, and several long calls and braced initializer tables are wrapped by hand in a way the formatter would undo.

I am applying the formatter's output and not hand-tuning each spot. Hand edits would just drift again. The pointer names, their types and their order stay exactly as they are, so aggregate initialization and all uses of these members are unaffected. Only whitespace and line breaks change, apart from the include reordering, and that should be harmless because each header ought to be self-contained; the build should confirm it. No new test is needed. The check is that the build succeeds and that running the formatter again produces no further changes.